When the installer registers its uninstaller, the entry in the system's list of installed programs carries little beyond the uninstall command, so Windows has nothing to show beside the name: no icon, version, publisher, install location or size. It may also offer Change and Repair, which this product does not support. The entry should look complete: the uninstaller's icon, version 4.6, the publisher, where the program was installed and roughly how much space it takes. Change and Repair should be suppressed, so users only see actions that actually work.

Right now registerUninstaller opens the uninstall key, writes UninstallString from uninstallCommand and closes the key. Whatever else the control panel wants has to come from other values that we never write. Windows then falls back to guesses or blanks, and it shows Change and Repair because nothing tells it not to. The key is already open and the uninstaller path is already known at that point, so the remaining values belong right before RegCloseKey.

I will put them in a separate describeProduct(key), plus two small helpers for REG_SZ and REG_DWORD writes, rather than repeating the RegSetValueExA cast-and-length pattern seven times. The string helper writes textLength(text, kPathOffer) + 1 bytes so the terminator is stored. UninstallString is written without the +1 and relies on the system adding one, and I am leaving that call alone. DisplayIcon is the uninstaller path with ",1" appended, built in a new global buffer like the other path buffers. If textCopy or textAppend cannot fit it, I skip the value rather than point at a cut path, following the rule the existing comment states for the command. InstallLocation is likewise written only when installer.programDir measures under kPathOffer. Publisher reuses kDisplayName, and the version is the fixed "4.6".

For EstimatedSize I could walk the installed directory, but the sizes of the library and launcher images are already known from the payload resources. So I add up what findPayload reports for IDR_LIBRARY_IMAGE and IDR_LAUNCHER_IMAGE and round up to whole KiB. A payload that cannot be found simply adds nothing. This needs engine/payload.h and resource.h included here. NoModify and NoRepair are DWORD 1.

The silent all-users install test should read each value back from HKEY_LOCAL_MACHINE. It should check the exact string bytes including the trailing zero: the icon as uninstaller path plus ",1", "4.6", "Quellmark", and the default directory. It should confirm the numbers are REG_DWORD of four bytes, with EstimatedSize equal to the rounded-up KiB of the two images, so a unit or rounding mistake shows up.